When the loader picks a document's kind by its first bytes and not by its name, the converting reader must read the file as that kind. A Word document saved as ".txt" should give its converted text. A workbook package named ".xls" should be passed over. A plain-text file named ".doc" should still give its words through raw extraction. Misnamed files are common, and they should not lose or garble their text.

Today `ConvertingReader::Prepare` starts from `DocumentKind(path)`. It switches to `CurrentDocumentKind` only when that is a converted kind and differs from the name's kind, and in that case it forces `unknownExtension` to false. That tells `PrepareConvertedSource` the name can be trusted, yet the name is exactly what turned out to be wrong. I would rather state the rule plainly. If the loader's `CurrentDocumentKind` is a converted kind, it is the kind, whether or not it matches the name. Otherwise the name decides. The "unknown" flag passed on becomes `UnknownExtension || kind != byName`, so a name that disagrees with the content counts like an unknown extension. That probably lets the source preparation rely on content and fall back to raw extraction where the name led it astray. When `CurrentDocumentKind` is not a converted kind, for example 0 for plain text, the name-based behaviour is unchanged.

The test should pin down three cases. A Word sample copied to "letter.txt" with `kDocWord` set converts and contains its known phrase. A zip holding `xl/workbook.xml` named "sheet.xls" with `kDocExcel` comes back as `kPassOver`. A file named "fake.doc" holding spaces and then plain words, under `kDocWord`, comes back `kConverted` with those words in the text. `CurrentDocumentKind` is global, so the test must reset it to 0 at the end so it does not leak into other tests.